Reading an untrusted .xlsx workbook can use far more memory than the character budget admits. The shared strings and a sheet's text stores grow by doubling, so what they really hold can stand well past what is counted. A large archive directory, and the workbook's relationships, number formats, styles and sheet names, are not bounded or counted at all. A sheet whose cells come out of column order, or whose rows come out of row order, is held as it arrives, so rows may list cells out of order or twice in one column. Memory should stay close to what is counted, and every row should read in ascending columns, whatever order the file uses.

Today SharedStrings keeps every item in one QString, with a std::vector of Items that give each item's offset and length. heldChars() counts the string's size plus kHeldPlaceChars for each item. The count is honest about the size, but not about the room behind it. A QString or vector that doubles keeps its old buffer alive while it copies into the new one, so for a moment it can hold about three times what it counts. Against a budget that is meant to bound memory, that gap is the problem.

For the shared strings I'll keep texts and Items in blocks that never move once they are made. Reserving up front is not an option because the count is unknown until the part is read, and a deque-like store would not keep each item contiguous, which QStringView needs. So an item is always built inside one block. When roomFor finds the block full, it moves only the pending item into a fresh block. That copies little, since no item is longer than a cell. Block sizes start at 4096 and double up to kTextBlockChars, so a workbook with few strings holds little. If a pending item outgrows the block, the new block is sized from twice what that item needs. A block that ends up holding no ended item is dropped. Items live in arrays of kItemsPerBlock, and an empty item stores a null text with zero length. Then heldChars() can come from m_chars and m_count, and what is held never stands more than one block past what is counted.

SheetRows has a related need. placeCell and addCell push cells and raise m_columns, and endRow closes the row. Nothing checks column order, although row reading probably assumes ascending columns. I'll route both through a placed() helper that remembers the last column and flags the row as unordered when a column is less than or equal to it. Equal counts as out of order, so duplicates are caught too. endRow then calls settleRow only when the flag is set, sorting the row so that the later of two cells in one column stays. In-order input pays almost nothing. Rows get a beginRow(row): skipped rows are empty, and a row that comes before one already held joins that row's cells. m_blockRow records each held row's index once disorder appears. finish() puts the rows in order and returns false, holding nothing more, if that reordering would pass the budget. In spendText, the text stores should still grow by doubling, but only up to what the remaining budget could fill.

Other parts have to change with this. The archive directory gets read once and capped by a new maxArchiveEntries limit. Parts are found through a name hash that ignores ASCII case regardless of locale, so PartHandler::run takes those places. The handlers spend budget for relationships, number formats and styles. Sheet names are capped at 255 units, and kHeldSheetChars prices a name for a reader that lists names it cannot trust. The callers that build rows probably need to call beginRow and finish, and that still needs a look.

Tests should pin down a row given as C, A, C, where the later C wins and the row reads A, C. They should also cover a row arriving before an already held one, with the cells merging; finish() failing when over budget; and shared strings with empty items, items that span a block boundary, and more than 4096 items, checked against heldChars(). The fuzz harness should assert ascending columns, the sheet-name bound, and that in "placed-" seeds every cell whose text is a cell reference stands at that reference.